When two COM numbers lead to the same serial device, for example two links to one adapter, the port list in the settings dialog and the command-line port listing show it twice. That looks like two ports and confuses users. Each physical device should appear once, under its lowest COM number.

Today both ListCommPorts in the settings dialog and listPorts on the command line loop from ComPortMap::FirstPort to LastPort. They list every number that SelectCommPort can open, even when several numbers resolve through resolvedDevicePath to the same device. I want one helper in the port-map file that takes the openable numbers in order and keeps only the lowest number for each resolved device. Both callers then collect the numbers first and filter them through it. Putting it there, next to resolvedDevicePath, keeps the dedup rule in one place and saves each caller from doing its own comparison.

Edge cases. If resolvedDevicePath returns an empty string, I key the number on its own "COMn" name so it never merges with another. Duplicate numbers in the input are kept only once. The output keeps the input order. A test should check that two numbers leading to one device collapse to the lower one, that the lower one still wins when the higher comes first in the input, and that unresolved numbers stay separate.